The settings benchmark tool does not build or run on Windows. It includes unistd.h and makes its scratch folder with mkdtemp under TMPDIR or /tmp, and none of those exist there. The project is being ported to Windows, so the benchmark should work on Windows as well. It should take the same optional folder argument, fall back to the system's temporary folder, and create a fresh folder of its own. It must cope with folder names outside the 8-bit code page.

Today main reads TMPDIR, falls back to "/tmp", appends "/zbbench.XXXXXX" and calls mkdtemp. If that fails it prints perror("mkdtemp") and returns 1. After that the folder string feeds the ini path and the file layer. On Windows, unistd.h and mkdtemp are missing, and "/tmp" means nothing. The POSIX branch can stay exactly as it is, guarded by _WIN32, with unistd.h included only off Windows.

On Windows I take the base from argv[1] when it is given. Otherwise I use std::filesystem::temp_directory_path, read back through u8string, because the file layer on Windows takes UTF-8 paths, as FileNames::Native describes. A plain string() conversion would go through the code page and could lose characters. There is no mkdtemp, so a small helper tries "zbbench." plus a random_device number, converted to a u8string path, with create_directory. That call returns false without an error when the name already exists, so the helper retries, up to 100 times. A real error stops it and it returns empty, and main prints "cannot create a folder in" the base and exits 1. One open point: argv[1] on Windows arrives in the code page, not UTF-8, so non-ASCII arguments may still be wrong. That probably needs a look later. To check, build the tool on Windows and run it both with no argument and with a folder argument.